The content build writes no game fonts into Data.dat, so the bitmap game fonts 5 to 9 cannot be read at start-up with the digit fonts. The build needs to bake those fonts into the data file, next to the digit fonts, so the game can load and acquire them.

The kSections table pairs each section id and sub-id with a four-letter tag, a source step, and a writer lambda that returns the section bytes. The digit fonts already go through it: RequireDigitFontPicture makes sure the pictures exist, and DigitFontSection() produces the bytes. The game fonts have no entry, so nothing writes them, and the new ReadGameFonts on the start-up path would fail. I add an entry that uses kGameFontSectionId and kGameFontSectionSubId with the tag "FONT", the BakeGameFonts step, and a writer that returns GameFontSection(). For that I include GameFontArt.h and ui/GameFontSection.h. I reuse the table instead of writing the section by hand because the table already handles ordering and tagging.

The entry goes straight after the digit fonts. The reader calls ReadDigitFonts and then ReadGameFonts, so the two sections probably need to sit in that order in the file, and that still needs checking against ReadWholeSection. AddGameFontArt also has to register the glyph pictures in the art book. A test should build the content and check three things: that the section exists, that ReadGameFonts returns true, and that fonts 5 to 9 are all non-null and acquire.